Pictures in the viewer are drawn with their raw pixel values, whatever colour profile the file carries and whatever profile the screen has. A photo tagged with Adobe RGB or a CMYK JPEG therefore looks wrong: colours are oversaturated, dull or off. The viewer should draw each picture in the screen's colours, taking into account the picture's embedded profile and the colour settings (enabling colour management, the rendering intent, black point compensation). When those settings change, the picture on view should be redrawn accordingly. Turning, quick previews and reuse of prepared pictures must all keep the right colours.

At the moment PhotoView keeps the decoded image in source_, its scale in decodedDenominator_, and a quick_ flag. Forget, Adopt, TurnAhead and both decode paths in EnsureDecoded carry these values along. Nothing records which colour space the pixels are in. FitAndShow either takes the prepared display or calls ShowPixels, and hands the result on untouched. The decoder apparently now reports a colour description together with the image, in a colour field of DecodedPicture. I need to hold that in a new colour_ member and carry it wherever source_ travels. That covers Forget, Adopt, TurnAhead's copy and both assignments in EnsureDecoded. Otherwise a turned or adopted picture would get the wrong profile.

The conversion happens in FitAndShow, only when ShowPixels builds the display. I call ConvertToScreen on the RGB buffer, treating it as pixels.size()/3 pixels, with colour_. A display that arrives through prepared_ is used as it is. It probably is already converted wherever it was prepared, but I should look at the preparing side to make sure it is not left unconverted. Converting on the scaled display rather than on source_ keeps the work small and leaves source_ in the picture's own colours, so resampling happens before the transform.

The screen target comes from the settings with the screen's profile. TPhotoImage gets a Colour field, set in ApplySettings. Something has to push it into PhotoView, so I add SetColour(const ColourTarget&). If the target equals decoder_.Colour() it does nothing. Otherwise it updates the decoder and drops prepared_, since that was built for the old target. Only when a picture is decoded (decodedDenominator_ != 0) does it also clear source_, zero decodedDenominator_ and clear quick_. The reason is that CMYK pixels come from the decoder already passed through their profile for the screen, so source_ itself depends on the target and must be decoded again. Clearing decodedDenominator_ also means the next EnsureDecoded cannot fall back to the stale image if decoding throws.

Tests should pin down several things. A tagged RGB picture must come out converted through ShowPixels. TurnAhead and Adopt must keep the colour. Calling SetColour with the same target must change nothing. Calling it with a new target must drop prepared_ and force a fresh decode. The new language keys, 123 to 126, also need their entries in the language files.